The dictionary settings screen builds its three font-size buttons and its browse-time slider by hand. Each control is created, set up, and then attached to the centred column in a separate step, and the weak reference handed to each control's target is typed as a plain view controller. Other screens are moving to a style where a control is created already inside its parent, and where the weak self reference carries the screen's own type. This screen should follow the same style. The accessor that reports the marked size button is only for tests, and its name should say so.

In viewDidLoad the screen loops over three buttons, small, centre and big. Each is created with std::make_shared, given its title, colours, identifier, tag and TouchUpInside target, and then handed to column->addSubview before its pointer goes into the member slot. The slider follows the same pattern: make_shared, configure the minimum of 1, maximum of 30 and continuous mode, set the ValueChanged target, then addSubview. The weak reference passed to addTarget is a std::weak_ptr<ui::ViewController> from weak_from_this(). Nothing here is broken. The cost is that the attach step sits far from the construction, so a control could be configured and then never put in the column, and the weak pointer loses the concrete type.

I'll switch to column->add<ui::Button>(...) and column->add<ui::Slider>(...), which build the control inside the column and return the shared pointer. The separate addSubview calls then go away. One thing changes with this: the control is now in the hierarchy before it is configured, where before it was attached after setup. I expect no visible difference, since the controller is still inside viewDidLoad, but that needs confirming. For the weak reference I'll use weakSelf<DictionarySetViewController>(). I'm assuming addTarget accepts that pointer the way it accepted the base-typed one, since the other screens pass the same thing. Both handlers capture `this` and call fontSetAction and slidChange, so their behaviour does not depend on the pointer's type.

I'm leaving lab_browseTime_ alone. It comes from dictionary::makeLabel, a factory that returns an already-built label, so it is still attached with addSubview. I'm also leaving the title, background colour and the DicFontSize defaults logic unchanged.

Renaming markedButton to markedButtonForTesting means the header declaration has to change too, along with every test that calls it. I should search for other callers before renaming. Tests should still check three things: the three buttons sit in the centred column with their identifiers and tags; the slider range is 1 to 30 and it is continuous; and after tapping a size button, markedButtonForTesting returns that button because it shows the down image.